The TGA codec's public functions, ReadTgaParams, DecodeTga and EncodeTga, start with a capital letter. Most helpers in the code start with a lowercase letter, and the other codecs are being renamed the same way. They should follow that lower-camel naming so callers see one consistent style across all formats.

Today the TGA header declares ReadTgaParams, DecodeTga and EncodeTga in upper camel case. File-local helpers like parseHeader and readColour are already lower camel, so the public entry points stand out. The other codecs' entry points (DecodeJpeg, ReadPngParams, ParseIconDirectory, DataCanFillPicture and so on) are being renamed in the same pass. So I rename these three to readTgaParams, decodeTga and encodeTga. I leave their signatures, the scale default of 1 and the TgaDecodeResult struct untouched, because this is purely a naming change.

Every caller has to move with it. That means the definitions in the codec source and the TGA tests that encode, read params and decode. The loader's dispatch probably calls readTgaParams and decodeTga too, so it still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the names, and a clean build confirms nothing still uses the old names.